The yearly product movement report is slow because its summing statements, one per kind of document, run one after another. They are independent, so they should run concurrently, and the figures must stay exactly the same. The benchmark's notes should explain how time and instruction counts relate under concurrency.

The benchmark file's header already explains that the stock of every product comes from one pass per place (EstoquesNaData), and that the sheet reads each document of its period once. It also explains how to get instruction counts with callgrind, which shows the total. Once the report's statements run on attachments of their own at the same time (ParallelReads), these notes no longer match. Wall time becomes roughly that of the longest statement, while the instructions remain those of every statement. Anyone reading the numbers needs to know that the two measures now differ.

Only the comment in this file needs changing. It should state that the statements, one per kind of document, run concurrently, and that callgrind_annotate's total covers every thread. The callgrind command line stays as it is. The tests that matter belong elsewhere. Results must equal the per-product routine product by product, and must not depend on which statement finishes first. The fixed order of summation is probably what guarantees that.